Float and double variables written without a resolution do not go through the block writer's fast path; only the scaled case does. Long runs of such samples therefore go record by record through the general codec, which costs time on a common kind of variable. I want these samples on the fast path too, with output identical to the codec's. Every value form the codec can choose, with or without a status change, must read back bit for bit, and a float's value must read back as a float. Whether the fast path is on or off should make no visible difference.

Today the codec owns the arithmetic of the logarithmic steps. LogCode1 and LogCode2 pick the nearest one- or two-byte code. LogMagnitudeOf1 and LogMagnitudeOf2 live in an anonymous namespace and turn a code back into a magnitude. LogDelta sits as a local helper and applies the factor: m·f + f, or m·f − f for the minus codes. The writer's fast path can already encode scaled floats, because the rounding at a resolution and the time step live in the shared header that both sides include. The unscaled branch has nothing equivalent to call, so those samples fall back to the slow path.

The fast path has to produce exactly what PACK2::EncodeRec would. I could duplicate the bit manipulation in the writer, but two copies of exponent-class tables drift apart silently. I could call the out-of-line PACK2 functions, but that is a call per sample in the loop I am trying to speed up. So I will move LogCode1, LogCode2 and both magnitude functions into the shared header as always-inline functions in pack2. The PACK2 members and the record decoders then simply forward to them. The header comment should also list the steps of a float without a scale as shared arithmetic.

In the writer I need a third kind of verified state, one for the factor. It applies only to KT_FLOAT or KT_DOUBLE with a resolution of exactly zero; a NaN resolution counts as a resolution, because the codec rounds with it. The block must have no scale, and its type code byte must match. Anything prepared earlier must be dropped when this state is entered. The prepare step mirrors Quantize without a resolution. If the new value, the stored one or the step between them is not finite, it returns false so the general path can count runs of non-finite values. An unforced sample that equals the last stored value, compared as a float for the float type, or that falls within the deadband, is not a change. The take step must bail out on a status change as well, so status-carrying records still come from the codec. The bookkeeping after a record is written (used_, the unchanged cache, the result, first_sample_) is already needed on two paths, so I will factor it into a small helper. I will also check the constructor's member initialisation order. codec_ should be built from the var directly rather than from version_, so it does not depend on declaration order.

The cases that worry me are the edges of the code ranges. Those are the smallest class, which codes to zero, and the clamped top class of each code. Just as risky are steps of exactly ±f around a magnitude, and float values that are exact in double but not in float.

The test should build samples aimed at each form. It should try a repeat or a ± previous delta, multiples of half the factor, and exact LogMagnitude1 and LogMagnitude2 steps of either sign and offset. It should also try dyadic absolute values and Gaussian noise, with values kept below 1e12 so the factor stays finite. Statuses should change now and then. It should run for both type codes, with the fast path on and off, through a test-level writer harness.

Each sample must read back with the same bits and flags. The test should also record the form of the cursor's last flag and require every plain form to appear, and, with a status change, the steps of the factor, the repeats and both absolute forms. The float type is exempt from the double absolute form in both variants, since it never needs it.